When the main window starts, it restores the rectangle stored at the last exit without checking it. If that rectangle lies off every screen, the window opens where nobody can see it or reach it. This happens when a monitor has been unplugged, or when the settings hold extreme values. The window should always open fully inside the usable area of a connected screen, so the user never loses it.

Today `CMainFrame::RestorePlacement` reads left, top, right and bottom from settings when the stored mode is normal. It calls `move(left, top)` and `resize(right - left, bottom - top)` on those values as they are. Nothing compares them with the screens. Extreme values such as INT_MIN/INT_MAX also make the subtraction overflow. My plan is to collect `availableGeometry()` from every `QGuiApplication::screens()` entry and hand the stored edges to a small pure helper in a placement unit. The helper returns a rectangle that fits on one of those areas. Keeping it free of widgets lets it be unit-tested on its own later. The obvious alternative, clamping inline in `RestorePlacement`, would tangle the arithmetic with Qt widget calls. The helper must handle overflow-prone edges, so it should compute in a wider type or reject degenerate widths. It also has to handle rectangles that are too large, inverted, or entirely to one side.

The main-frame test writes stored edges and starts the app. It then checks that the primary screen's available geometry contains the frame's pos and size. One case uses INT_MIN/INT_MAX for all four edges. The other places a 400×300 rectangle 1000 pixels beyond the right edge of the primary screen. The test resets the app between cases, and the existing round-trip test should still restore an in-range rectangle exactly.